In the rod length dialog, a user-defined length that cannot be read is refused silently. The dialog just stays open with no message, and "1.500" may be rounded or misread. The dialog should say why the length is refused, accept a comma as the decimal point, and refuse any text that is not exactly a length in millimetres.

Today ApplyRodLength in the UserDefined case calls platform::parseFloat on edRodLength and returns false if the result is missing or outside 1 to 64000. It shows no message, so the user sees the OK button do nothing. It also rounds to tenths with roundHalfEven, so a second decimal digit disappears without notice, and a comma is probably not accepted as the decimal point. I will read the typed text in typedTenths() instead. That function trims the text, maps a comma to a point with commaAsDecimalPoint, allows only digits and at most one digit after the point, checks the range, and returns tenths. A refusal() built on typedNumberRefusal will name the field and what it takes, which matches how other dialogs now word their refusals.

The show helper needs a QString overload for this. Tests should cover "1000,5" giving 10005, "1.500" being refused, "1" and "64000" both accepted, and letters, signs and a second separator all being refused.